The build helpers offer two ways to do several jobs. The archive size figure can be computed from settings and a directory, or from a source folder already read. Setup.ini can be written with or without a figure given. The batch file can be written, or written and run in one call. The shortcut forms read the source folder again on their own and keep rules that callers cannot see. Please cut the interface down to the one explicit form of each, so every caller goes the same way.

Right now the header declares EstimateArchiveSize twice. One form takes the file access, settings and current directory. It builds the source folder path, returns 0 when that fails or when the path length + 3 reaches 260, and otherwise reads a SourceIndex itself. The other form works over a SourceIndex already read. WriteSetupIni without a figure just passes that first form's figure on to the form that takes a figure. WriteBatchAndRun writes the batch through WriteBatchFile and then hands the path to a BatchStarter. So each shortcut is a thin wrapper that hides a second read of the folder or a run step. The project-file code has the same pattern in its fs-and-path overloads of LoadProjectSettings, LoadCopyFileRows and LoadRegistryRows, which only parse the file and forward.

I'll delete the wrappers instead of keeping them as conveniences. Two forms means two places where the path-too-long rule and the read can drift apart. A caller that already has the SourceIndex should never need the folder read again. I'll fold the documentation of the size figure and of the Setup.ini write failures onto the surviving declarations. Before removing them I need to check that no caller still uses the short forms. Any caller that relied on the 0 for a bad or too-long source path now has to make that check itself before building the index. That needs a look wherever the estimate is now taken.

The tests have to follow. The estimate test should read a SourceIndex from the fake folder and check the same totals: Native.ina skipped in any case, two levels counted, deeper files ignored. The too-long-path case belonged to the wrapper, so it goes. The Setup.ini test passes 1017 explicitly and still checks the 250-byte directory and the unwritable-directory failures. The batch test uses WriteBatchFile and checks the returned path along with both failure cases.